The test, benchmark and demo helpers look up named children of the main window through a helper called Part. That name does not say that it searches the window by object name. Every call site should use a name that reads as a lookup, so the helpers are easier to follow.

The watcher in WhenRowsAnswered polls the server list on a timer. It reaches the QTreeWidget called "m_plvServers" through Part, and so do many tests, benchmarks and the demo's main: QTreeWidget, QLineEdit, QAction, QTimer, QComboBox and QWebEngineView lookups by object name. The helper returns a reference, and callers take its address or call members on it. The fix is a rename to Find, which says what the call does. I am not adding a second name beside the old one, because one spelling across the suite avoids confusion. Behaviour should stay exactly the same: the same template argument, window and object name.

Every caller has to move together or the build breaks. That covers the fixture's Column and RefreshNow, the benchmarks, the tests and the demo. I still need to check where the helper is defined and whether any other files call it. The rename needs no new test. The existing tests and benchmarks compiling and passing unchanged is the check.